When drive C is a FAT disk image, the `convert` command's guard against overwriting its own input does not work. It looks at host paths, so an input and an output inside the same image, or the same name spelt in a different case, are not recognised as one file. The output could then destroy the picture being read. The refusal should work the same way inside images as it does on ordinary directories.

Right now isSameFile takes a plain Host, maps both paths through nativePath, and compares st_dev and st_ino from stat. A path inside a disk image has no inode of its own, so stat cannot tell whether two image paths are one entry. Case differences are also invisible to it, and FAT ignores case. The host behind the command is a SystemHost, and it can locate a path. That gives me whether the path is on an image, which volume it is in, and the path inside that volume. So I make isSameFile take a SystemHost, and convertCommand binds context.host that way, which I still need to confirm CliContext provides.

If either side is on an image, the two are the same only when both are on images, the volumes have the same identity(), and the inside paths match case-insensitively. FAT has no links, so comparing names is enough there. Mixing an image path with a host path therefore never counts as the same file. Off images, I keep stat but use Location::native, so each path is resolved once. A test should have the refusal fire for an input and output in the same image that differ only in case, and let two distinct images or distinct names through.